Several places in the test helpers read /proc/PID/stat and each one parses it by hand: finding the traced program under strace, telling whether a process is held by its tracer, and naming the processes that hold files open. Each has its own offsets and edge cases. I want one shared way to read a process's name, state, parent and session, so these checks agree and stay easy to trust.

Right now traced_program reads /proc/PID/stat, finds the last ')' and runs atoi four characters past it to get the parent. It also reads /proc/PID/comm and compares that with the first 15 bytes of the name plus a newline. held_in_write falls back to checking whether ") t " follows the last ')'. holders_of reads comm and stat too, and uses sscanf to pull out the session. These are three hand-written parsers of one format. Each has to work on its own around a name that may contain ')' or spaces. The comm read is a second file open that could fail or change on its own.

I'll make all of them call the shared process_stat declared in the header. It returns the name as its first 15 bytes, the state, and the parent, group and session. For a process that is gone it returns an empty name and '?', and the parent stays 0. traced_program then compares p.parent with strace and p.name with name.substr(0, 15). It only calls process_stat when the directory name parses to a positive pid. held_in_write's fallback becomes a check for state 't'. A test should cover a comm that contains ')' and spaces, a name longer than 15 bytes, a process that exits mid-scan, and a tracer-stopped process.